The test fixtures wipe the whole per-user settings key SOFTWARE\Norvane\TARVO-Pro before and after every test. That key now also holds the app's records of its temporary files. Those records get destroyed as a side effect of tests that only care about the remembered last key name. Tests should clear only the setting they depend on and leave the rest of the key untouched.

The key dialog fixture calls RegDeleteKeyA on HKEY_CURRENT_USER\SOFTWARE\Norvane\TARVO-Pro in SetUp and TearDown. The version-and-settings announcement case does the same before each case. The intent is only to reset LASTKEYNAME so that a stale remembered name from an earlier run or case does not change how the dialog behaves. RegDeleteKeyA takes the whole key, though. It also fails outright if the key has subkeys, so its effect is unreliable as well as too broad. Now that velvox keeps records of its temporary files under the same key, that wipe can drop bookkeeping the app relies on to clean up.

I'll switch each of these calls to RegDeleteKeyValueA with the value name "LASTKEYNAME". That deletes exactly the one value, and it is harmless when the value or key is missing. The secret-handling fixture and the settings fixture get the same treatment. The one settings test that really needs "no key at all" should use RegDeleteTreeA on purpose, with a comment noting that no temp-file record is live while it runs. The tests to keep passing are the announcement cases, which must still start from a cleared LASTKEYNAME. I haven't checked other callers that delete this key; they probably need the same review.